Recovery copies are not fully handled across versions and interrupted starts. Copies left by an earlier version of the program, which use an older layout, are not recognised, so a file torn during a save made by that version is never offered for restore. A copy killed before its header was fully written is treated as unreadable rather than as incomplete. Restoring can also overwrite a file that another program saved after startup checked it. Old-layout copies should be checked and offered, cut-short copies should be recognised, and a restore should touch only a file that is still torn.

Today readHeader accepts only the "VORN RECOVERY 2" layout: magic, percent-encoded path, identity, old and new sizes, then page hashes and the old contents. Anything else returns false, and so does a header with a missing newline. The earlier layout, "VORN RECOVERY 1", holds the path, the old size and a hex SHA-256 of the new contents, then the old contents. Those copies get rejected, so a user who upgrades after a crash never sees the file they could get back. A copy whose header was cut short is rejected the same way, when it really only means the file was never touched.

I'll teach readHeader the first layout and mark it with a flag. It has no identity and no new size, so I keep the hex hash (it must be 64 characters and decode to 32 bytes), and I take the copy's mtime as the moment it was complete. For a cut header, I return true with complete left false, but only when fewer than kHeadMax bytes were read and the start matches a prefix of "VORN RECOVERY ". The copy then reads as incomplete instead of as garbage.

The first layout can't use the page-by-page check. So checkFile gets split into parts. Opening the file and the identity test stay in checkFile. The content check goes through a dispatcher that picks either the existing page logic (pagesState) or a new whole-file check. The whole-file check hashes the file one piece at a time and compares it with the old contents when the sizes match. The file counts as whole if it equals the old contents or hashes to the new ones, and torn otherwise. Hashing is linear in the file's size, so above 1 GiB I return Unchecked with the reason instead of reading for minutes. With no recorded identity, I treat the file as the saved one when it was not born after the copy's mtime. Where the file system keeps no birth time, the birth fields are probably zero, so the test passes; that is weaker, which is why putting data back into a first-layout file also needs a file that is the user's own and has a single name. putBack gets the same identity or refusal check. After taking the write lock, it also rechecks the contents, because another program may have saved the file since startup looked at it. It goes ahead only when the file is still torn.

Creating a copy also changes. Right now the copy is opened and flocked afterwards, so for a moment it exists unlocked and empty. Now that a cut copy reads as incomplete, the intent is for startup to remove an unlocked incomplete copy, so the copy has to be locked before its first byte. AtomicWrite already had that logic in lockUnderName: flock, then confirm the name still points at our inode. I'm moving it into FileLock as lockCreatedFile so both places share it. If the check fails, I close that descriptor and try another name.

First-layout copies also need retiring once the file has been saved again, or they would linger. I'll add retireEarlierCopiesOf(file), which unlinks first-layout copies for that path. The place that calls it still needs a look, probably the save path. It opens the folder without the chmod, hence the new lookOnly flag on openOwnFolder. The directory listing is pulled out as copyNames so the pending scan and the retirement share it.

Tests should write a first-layout copy by hand, with the magic, the encoded path, the old size and a hex SHA-256, then the old contents. Cases to pin down:
- a file equal to the old contents, or hashing to the new ones, is whole
- a mixed file is torn and can be restored
- a file born after the copy, owned by someone else, or with two names is refused
- a restore is refused when the file was rewritten between the check and the restore
- a header cut mid-line reads as incomplete
- retiring removes only that file's first-layout copies